The game can record a run, but today a player has no way to watch one back. Nor can a replay be checked from the command line to see whether it still clears its stage. Wanted: cleared stages keep replays (the best and the latest) beside the saved progress, and each can be watched from the stage select. A replay file can also be watched or verified from the command line with --watch and --verify. While watching, the player can pause it or change its pace with on-screen controls. A slower game speed should also be possible, with a visible mark showing it.

Right now the run loop only knows its own inputs. These are the window's events and, when headless, a script's events delivered by Deliver with NowMs() stamps. The frame gate is FrameGateDue(r.gate, WallClockMs()), which probably assumes a fixed 15 ms frame. Nothing keeps a try's inputs once play leaves a stage. Nothing can feed inputs back into the game. Nothing can hold the game still except the player's pause, the app's pause and a scene still waiting for its data. So watching needs the loop to change in several places, not just a new module bolted on.

The pace comes first. Speed and watch pace both stretch the frame, so I compute one period in hundredths of a millisecond: FramePeriodCs() is 150000 / (RunGameSpeed() * WatchPace()). Both the paused and the running gate get it. At normal values that gives 1500 hundredths, the same 15 ms as now. The web build counts owed frames itself, so it needs the same period and must carry the fractional remainder, since at lower speeds a frame no longer lands on whole milliseconds. An alternative is to keep the fixed gate and skip ticks. That would make slow motion jerky and would not give a faster watch pace, so I'd rather scale the period.

Replay inputs have to enter the game exactly as live input would. The best place is just before FrameTick, behind the same 15 ms gate FrameTick uses, so inputs only arrive on a turn that actually ticks. That is BeforeTick. While watching, FeedWatch hands due events to DeliverReplay. It calls InputMouseMove, InputButton and InputKey, with the press's own time as the button stamp so double clicks replay faithfully. When not watching, the same hook opens a take when a stage's init scene is about to run, and drops an open take when the scene is no longer a stage. After a tick that ran, WatchTicked and WatchAfterTick let the watch track scenes. That is probably also where a verify run notices a clear or a failure.

The player's own input must not leak into the game while a replay runs. The watch's controls take pointer and key input first. In this file that means a script's events go through TakenByWatch before Deliver acts on them. The shell's SDL pump needs the same guard for keys, mouse and fingers. Holding is a fourth reason to pause, added to FollowPause. The paused frame needs a branch of its own: the kept picture with the watch marks and the shell note, not the dimmed pause card. It must not win over the loading card or the player's pause, and it applies only when AppPaused() is not also set.

On startup, the replay folder sits next to the progress file under "replays", or stays empty when there is no progress path, as in a headless run. A --watch or --verify path is loaded with LoadWatch. On failure the run prints why, closes the trace and log, and exits with 2. On success the start scene becomes the replay's stage. StartRun must then read s_Run.opts.startScene instead of the caller's opts, because the start scene is rewritten on the copy. Verify first loads the file itself. It rejects a stage beyond kStageCount with exit status 1 and a line naming both versions, then runs the game and prints VerifyOutcome's line. The speed mark sits top right, moves below the watch bar while watching, and never shows headless or at full speed.

Tests should pin down several things. The gate period should be 15 ms at full speed and scale with speed and pace. A --verify of a good replay should print a cleared line and exit 0. An unknown stage should give 1, and an unreadable file 2. A script's clicks on the watch controls should not reach the game. A take should start at a stage's init and be dropped when play leaves a stage without clearing it.